Loading a recorded track reads whatever the path names. A FIFO with no writer, an endless device such as /dev/zero, or a huge file can stall the caller or exhaust its memory. A folder just reads as nothing. Loading should accept only a regular file, or a link to one, up to a size bound. Anything else should fail with a clear reason.

Today RecordedTrack::load calls readFile and reports only "cannot read <path>" when that returns nothing. For a FIFO the read blocks until a writer appears. For /dev/zero it never ends and keeps growing the buffer. For a folder it yields no text, or a puzzling failure. Checking the extension or the content afterwards is too late, so the gate has to come before any read. I am adding a file helper that stats the path (following links), refuses anything but a regular file, and refuses one larger than a given byte count. It reports which refusal applied, so load can give "not a regular file" or "larger than 64 MB" instead of the generic message. The bound goes in the header as a constant of 64 × 2^20 bytes. The message derives its MB figure from that constant, and the doc comment on load states the limit.

Tests should cover a FIFO, a folder named like a .gpx, /dev/zero, and a sparse file one byte over the bound, each with its exact error text. A symlink to a real GPX file must still load. At the helper level, a file exactly at the bound is read and one a byte smaller than the file is refused as TooLarge. The Simulation docs for replayTrack and trackPoints should mention the same refusals.